A scattering table file (text or binary) that has the right size but is filled with zero bytes is probably reported as computed for other masses. It should be ignored and reported as damaged, whatever masses it appears to hold, so the message points to the real problem.

The scattering test already checks that a table written for a different mass is ignored with an "other masses" message. It then restores the weight with `Atoms.Search(1)->Data.W = WB`. A file of zero bytes reads as masses of zero, and those differ from the real ones. So a loader that compares masses before judging whether the content makes sense would likely give the wrong reason. The loader side needs a look, so that a damaged file is recognised before any mass comparison. The fix belongs there, not in how the test words its messages.

In the test I overwrite both `lit` and `dat` with zeros at their current size, using `testenv::FileSize`. That way a simple size check cannot be what catches them. I load `lit` with `LoadBINARY` and `dat` with `LoadASCII`. Each load must return 0 and print "# Ignoring " followed by the path and "damaged)", and must not print "other masses". This runs after the weight is restored, so the masses match and only the damage can explain the refusal.